The string helpers behave differently from the DOS program on strings of 65536 characters or more. `_strlen` stops counting at 65535 instead of wrapping, and `_strcat` appends at the true end of the string. Both should treat the existing length as a 16-bit count that wraps modulo 65536, so results match the DOS program exactly.

Right now `_strlen` keeps a `uint16_t` counter and stops the loop once it reaches 0xFFFF. A 70000-character string therefore reports 65535. That is neither the real length nor what the DOS program's 16-bit word would hold; a word would wrap, so 65536 gives 0 and 65539 gives 3. `_strcat` writes at `dst + len`, the true end. The DOS routine counts the old length in that same word, so past 65535 characters the appended text lands inside the old string. I'll count with a `size_t` to the real NUL and return the low 16 bits through `as_u16`. In `_strcat` I'll start the copy at `len & 0xFFFF` and pass `dst_size - start` as the capacity. Because `start` is never larger than `len`, the existing early-return path that cuts the string to fit can stay as it is.

The header comments need to say "modulo 65536" for both functions. The test should cover lengths 0, 5, 65535, 65536 and 65539, using a buffer big enough to hold them. For each length it should check the count `_strlen` returns. It should also check that after appending "XY", the bytes at the counted offset are "XY" followed by a NUL.